The game currently has to be given a repaint callback when it is constructed, so every caller, tests included, must supply a hook it has no real use for. I want the game constructed from just the scene, HUD, tick counter and random generator. Repaint scheduling should not be part of its interface, and the step-driven tests should not depend on repaint counts.

Right now game::Game takes a fifth constructor argument, a callback it calls to ask for a repaint. The Session fixture in these step-driven tests passes a lambda that bumps a repaints counter. The reduced-motion test then checks that the reduced session repaints half as often as the normal one, on the idea that each step of a board turn triggers one repaint. That ties the test to a detail of how drawing is scheduled, not to what the round actually does. I am dropping the callback from Game, so the fixture loses the counter and the lambda, and that assertion goes. The step counts already cover the behaviour that matters: reel spins of 2 and board turns of 18 steps under reduced motion against 36 under full motion.

With the callback gone, Game.h probably pulls in less, so this file should include what it uses itself. That means the tick counter, the random generator, the cue player and the HUD, rather than getting them through game/Game.h. Any other place that builds a Game with a callback needs to be found and updated. The change also has to keep whatever redraws the real window working, and I still need to check how that happens once Game stops requesting it. Separately, the accessibility test now calls seedWinning through the testsupport namespace, so that helper probably lives in shared test support.